The three job entry windows (survey projects, registration jobs and studies) each have a "pick contractor" and "remove contractor" link pair, but they do not behave alike. In the survey project window the links do not turn green and red under the pointer as they do in the registration window. Each window also keeps its own copy of the no-contractor mark and its own reset logic, so they keep drifting apart. All three should look and act the same: same link colours, same empty state after removal, and the same contractor values handed on when saving.

Right now every job window builds its own contractor widgets. In naghshe_ins the constructor makes peymankar_name with a local emptyContractor "?" and peymankar_id with "0", hides both, gives the guard a "پيمانکار" caption for peymankar_id, and creates Label40 and Label41 as plain ClickLabels. It never calls setLinkColour on them. sabt_ins does the same work with its own noContractor constant, but it does set green on Label40 and red on Label41. borvinat_ins repeats this with Label14 and Label15 and a third "?" constant. The missing colours in the project window come straight from this copying, and the three sets of choose, clear, typed and show code have the same risk.

I am moving this into one helper, JobContractor. It is built with the dialog, the guard and references to the four member pointers, so each window keeps its public peymankar_name, peymankar_id and link members. Tests and layouts still reach those members by name. The helper offers take(picked), clear(), show(id, name), name() and addTo(texts). The other route would be to copy the setLinkColour calls into naghshe_ins. That would fix the colour but leave three copies of the empty mark and the reset logic, which is how the gap appeared. Since the helper is handed the guard, it can probably set the peymankar_id caption for every window, not only the project one. I need to check that against what the helper ends up doing.

In naghshe_ins the name label stays hidden after construction, because the contract group's list already shows the contractor. I will leave a short comment there. chooseContractor hands the pick to take(). The name changes only when picked->name is present, while the id always changes. The peymankar combo is set only when a name exists. clearContractor calls clear() and empties the combo. startEdit reads peymankar_id once into a local. It looks up the current name with contractorNameOf, falling back to the stored peymankar text when the row is gone or is of neither kind, and passes both to show(). registerProject and saveEdit fill the combo from contractor_->name() rather than reading the label. typed() hands off to addTo(), which still writes both peymankar and peymankar_id.

The other two windows change the same way. borvinat_ins only ever sent peymankar_id, so it calls addTo(t, false) to keep the name out. Its showRow starts from JobContractor::noName before asking contractorLabel, so a database error leaves the empty mark instead of stale text. tarh_moshaver_name is taken from name() after a pick. While in that constructor, I also need to move ins_btn and edit_btn after the fields. Right now they are made first, so Tab reaches the buttons before the fields.

Edge cases to keep in mind: a pick with no name must keep the old name but update the id. A stored contractor whose row has vanished must still show the stored name in the project window. The hidden name label in the project window must still hold the real name, because saving reads from it through the helper.

Tests should send an enter event to each window's choose and remove links and check that they turn green and red. They should then call clearContractor and check that the name shows the no-contractor mark and the id reads "0". This applies to all three windows. The fields-before-buttons test should also cover borvinat_ins, and abadiha_ins with it.